The live benchmark programs each carry their own copy of the same small helpers. There is a wall-clock milliseconds reading that is matched against the simulator's packet stamps, a nearest-rank percentile, and a reader of /proc/self/status for resident or peak memory. The copies are identical or nearly so, and one reads memory with a regular expression while others parse lines by hand. Keeping them in step is error-prone, and a fix in one place silently misses the others. I want one shared definition used by every live benchmark, with the reported figures and output unchanged.

In this window benchmark, wallMs stamps swaps and is compared with the simulator's send time. percentile gives the median and p99 of presented latency. peakRssMb reads VmHWM from /proc/self/status with a QRegularExpression. The live-load and web benchmarks define the same wallMs and percentile bodies. The live-load one has its own peakRssMb that scans lines for "VmHWM:". The web one has an rssMb that does the same for "VmRSS:". The bench namespace header already holds host figures such as loadAverage, which the live-load benchmark prints, so it is the natural home.

I move wallMs and percentile into that header verbatim as inline functions, and add the algorithm, chrono and vector includes they need. For memory I write one function that takes the status key rather than two near-copies. statusMb("VmHWM:") serves the peak and statusMb("VmRSS:") serves the current size, skipping past the key's own length before atof. That replaces the hard-coded offset of 6, which only worked because both keys happen to be six characters. I take the line-scanning form over the regex one because it needs no Qt and the header is plain C++.

In this file I include the header, delete the three local helpers, and call the bench:: versions in ClockWatch::swapped and in the final report. The regex version parsed only the digits after "VmHWM:" and whitespace. atof skips leading whitespace and stops at " kB", so the value in MiB is the same. If the key is absent both forms return 0. percentile keeps the same behaviour: an empty vector gives 0, and p of 1.0 gives the maximum. The QFile and QRegularExpression includes may still be needed by threadCpu, so I leave them; that still needs a look. The live-load and web benchmarks drop their copies and call bench:: too.

A check should confirm that the printed latency_presented_median_ms, latency_presented_p99_ms and peak_rss_mib lines keep their names and formats. statusMb should return a positive figure for both keys on Linux and 0 for an unknown key. percentile should give 0 for an empty vector and the maximum for p of 1.0.